Screenshots are produced by a small program that drives MainWindow, MessageEditor and AlarmPopup. Today it does this by reaching into their public members: Text1, Command2_Click, Timer1_Timer, Label6. These names are generic and tied to each form's internals. The forms are being reworked so that their controls have meaningful object names and are no longer public fields. The screenshot program should drive the windows the way a user and the clock do, so that it keeps building and produces the same captures.

The screenshot program takes the main window from idle to counting. It sets MainWindow::Text1 to "25", calls Command2_Click directly, then calls Timer1_Timer 75 times. Next it writes the alarm text into Label6 and copies Label6's caption into the Text1 of the editor and of the popup. All of that relies on public widget pointers and slot names that the form rework turns into private members such as m_minutesBox, m_beginButton and m_countdown. It also bypasses the real signal wiring.

I plan to look the controls up by object name, since the forms now set those names. I set the text on the QLineEdit named "minutesBox", click() the QPushButton named "beginButton", and emit timer() 75 times on the forms::Timer named "countdown". That path runs through the connected slots (begin, tick), just as the tests now do with press and tick. For the alarm message there is a user-facing path through the editor's Ok, but I do not go through it here. Label6 is gone, and the tests already use setAlarmMessage, so I call that together with alarmMessage(). The editor and popup get the message through setMessage. This needs the forms/timer.h and QPushButton includes.

Edge case: findChild returns null if a name is misspelled. The program would then crash instead of failing cleanly, so the names have to match exactly what the constructors set. The tests' helpers (minutesBox, press, tick) probably live in a test header, so I don't reuse them here. The captures themselves should come out the same as before: 75 ticks of a 25-minute countdown, and the same message text, including the \r\n breaks and the "<b>Not bold</b>" that must show literally.